When two workstations (tills) write receipts into the same shared directory at the same moment, receipt numbering is not proven safe. Each receipt must get a number of its own and a file of its own, and no receipt may fail. Duplicate or lost receipt numbers would break fiscal records. A concurrent test should demonstrate this guarantee.

The existing tests cover one FiscalState after another calling CREATE_BON_FILE in sequence, where each new numbering continues from what the previous one wrote. They also cover two workstations racing to place a file under a single name on a file system without hard links. Nothing exercises the whole receipt path when two workstations number receipts at once. That path covers reading the last number, choosing the next one and writing the BON file. A race there could hand out the same number twice, overwrite a file, or make one side report receiptFailed. I want a test that pins that down before I trust or touch the numbering code.

I'll run two std::threads, one per workstation. Each opens its own connection with the fixture's openWorkstation under a distinct name, since a QSqlDatabase connection cannot be shared across threads. The connection stays in an inner scope so it is closed before removeDatabase runs. A std::barrier makes both threads start together. Each thread writes 40 receipts. The test must check that the error count is zero and that there are 80 file names with no duplicates. It must also check that exactly 80 BON*.bon files exist in the receipts directory, so a silent overwrite cannot pass. If this fails, the numbering code needs a fix as well.